The graphic button ignores several of its background and colour settings. Turning on image caching appears to change nothing, so every repaint redraws every layer. Auto-colour borders are not worked out from the face colour. A pattern picture is drawn once in the centre instead of tiled. On buttons narrower than 128 pixels the gradient uses a different number of steps. The dither-down look never shows. Inset margins on a windowed button are not painted in its parent's colour. Each of these should work as documented, and a cached button must look exactly like one painted fresh.

Today Paint draws straight onto Canvas() every time. It lays down the background, picture effects, caption, border and picture in turn, and nothing in it looks at grbCacheImages. Several change paths only call Invalidate(): SetValue, CMTextChanged, and Changed() itself. That was harmless while nothing was remembered between paints. Once appearances are kept, every one of those paths has to drop what is stored.

My plan is to rename the current body to PaintButton. Each Paint* helper then draws through a Surface() accessor, which returns an FTarget bitmap canvas while a cache slot is being drawn and Canvas() the rest of the time. Paint becomes a thin wrapper that keeps a strip bitmap seven button-widths wide, one slot per appearance: up, hot, down, default, focused, disabled and arrow down. I could store only the last image drawn, but the point of the option is that hover and press flips copy a slot instead of redrawing. Appearance() folds several states into one index. For example, focused returns 4 only when the button is not pressed, so pressed-and-focused and plain pressed share slot 2. That is why each slot also records a key built from FState, FFocused, FMouseOver, FDefaultLook and FValue, and a mismatch redraws that slot.

Some cases cannot be cached. A clear background shows whatever lies underneath. An image list can change without telling the button. Inset margins reveal the parent. A zero width or height leaves nothing to store. In all of these Paint drops the cache and paints directly. A change of size reallocates the strip and clears the valid mask. Changed() now clears FCacheValid, and SetValue, text changes, and new CMFontChanged and CMColorChanged handlers all go through it. Disabling moves the button to its own appearance, slot 5.

For grbAutoColor I need the border colours derived from the face. I will add ShadeLuminance, which works in HLS on the colour dialog's scales. An Amount above 8 adds to L directly. An Amount from 1 to 8 moves L that many eighths of the way towards white. From -1 to -8 it takes that many eighths of L away. Below -8 it subtracts directly. The light and highlight colours use +2 and +4, the shadow colours -2 and -4, and the drop shadow uses the dark shadow. A grey input has zero saturation and has to round-trip back to a grey. CMColorChanged re-derives the colours when the button is in auto mode, so they follow the face.

Several painting fixes go in at the same time. The gradient currently uses max(1, min(128, span)) steps and skips empty bands, so small buttons get a palette sized to their pixel count. I will always use 128 steps. Each band is drawn one pixel wider than its step, clipped to span, so trunc(i*q) rounding leaves no seam, and the loop stops once a band would start at or past span. grbPicturePattern stops sharing the centring code with grbPictureClip and tiles from the top-left corner, guarding against an empty graphic. With DitherDown on, a toggle that is down and not hot gets white on alternate pixels. When FWrapper has a parent and the border is inset, the four margins are filled with the parent's colour.

The tests should pin two things. First, a caching twin must match a non-caching twin pixel for pixel through a series of steps: hot, pressed, pressed and focused, toggled down, unfocused, a new caption, a new font colour, a resize and a disable. Each step should be checked both when the slot is first drawn and when it is copied. Second, on a 100-pixel-wide face the gradient's first and last pixels should be 128-step entries 1 and 127, and the red values should never increase from one pixel to the next. The vertical gradient and the pattern tile corners should be checked the same way.